The test harness can only place the game in a fresh temporary folder, so it cannot test the launcher when the game sits at a drive's root. It should also be able to use an existing folder: empty it first, and afterwards clear only its contents, never delete the folder itself. In every game folder, the launcher's diagnostics report should already count as done, so runs do not produce it.

Today GameFolder always builds a numbered folder under the temp directory, copies the staged game in recursively, and has the destructor remove_all the whole path. That fits a throwaway folder. It does not fit a drive root or any folder the test does not own, because we can't delete those. So I'm adding a constructor that takes an existing folder. It empties the folder's entries first, then copies the staged game in. A flag, ownsFolder_, tells the destructor to remove only the contents in that case. The clearing iterates with an error_code so a stubborn entry is skipped rather than thrown.

A root path such as a drive root already ends in a backslash, so File must not add a second one. Both constructors should also write logs\DXdiags.txt, so the diagnostics report counts as done. That likely keeps the launcher from producing it during runs, though I should check this. Tests should cover that File joins paths correctly with and without a trailing separator, and that the existing folder survives teardown empty.